When typing in the caption edit, Ctrl+Z and Ctrl+Y should first undo and redo the typing that has not been applied yet. Only after that should they step back through the scheme's own history. The test should pin this order down so it does not break again.

The scheme-level Undo and Redo actions have shortcuts. An enabled action's shortcut wins over the focused control's own use of the key. So Ctrl+Z pressed while typing " 2" after "Valve" in the caption edit probably reverts an applied scheme step. The edit's pending keystrokes are left alone. The routing in the main window has to send Undo to a caption, X or Y edit while that edit can still undo. It should send Redo there while the edit has any typing history at all. Setting text from the program clears an edit's history, so whatever history remains comes from the user's typing.

The test extends the caption case that already exists. After Return applies "Valve", it types " 2" and presses Ctrl+Z, expecting the edit to read "Valve". Ctrl+Y then restores "Valve 2" while the cell still holds "Valve". Next it undoes until isUndoAvailable is false. One more Ctrl+Z must then reach the scheme and bring the cell back to "pt". This pins down both the priority order and the fall-through.